Short moves measured in metres on the local flat plane are worked out separately in ground steering, in leg distance and course, and in pushback geometry, and the copies disagree. Some compare longitudes the long way over the date line. Near a pole, dividing by the cosine of the latitude can turn a metre east into an enormous longitude change, and a step past the pole gives a latitude above 90. I want one conversion between lat/lon and north/east metres, usable in both directions, that goes the short way over the date line and behaves sensibly at and over the poles, with tests that cover these cases.

Today the ground-steering code has its own offsetTo. It wraps the longitude difference by hand and scales east by the cosine of the aircraft's latitude. It then moves the aircraft by dividing the east step by metresPerDegreeLat times that cosine, which grows without limit near 90 degrees and never brings a latitude back from beyond a pole. lf_metres and lf_courseDeg use the mean latitude and do not wrap the longitude difference, so two points either side of 180 come out almost a whole circumference apart. alongPush goes through a great-circle distance and bearing to get a local push frame.

I plan to put one pair into the geo header: a local offset from one point to another, and the point at a given offset, each the inverse of the other. A normalising helper keeps longitudes in [-180, 180). Great-circle functions already exist, but these are short hops and the steering needs a flat frame it can project onto and step through cheaply. The fix is a shared plane, not spherical maths. To stop the blow-up I clamp the latitude used for the east scale at poleGuardLatitude, 89.99, so a degree of longitude is never shorter than it is there. When an offset carries the latitude past 90, it reflects back and the longitude turns by 180.

The callers then use the new pair: offsetTo and the step in gf_steerGroundTick, lf_metres, lf_courseDeg, and alongPush. alongPush then rotates the north/east offset by the push heading. lf_metres and lf_courseDeg probably give slightly different figures now that the mean-latitude cosine is gone, so their tests need a look.

The test should pin down several cases. A mid-latitude case uses cos 50. The date-line case 179.9995 to -179.9995 should give 111.13295 m east. Near the pole the guard scale applies. At the pole itself, 10 to -170 should come out as -180 guard-degrees, because the range is half-open. Each case should round-trip back to the same point. A 30 m step north from 89.9999 should cross the pole and land at longitude -170. The normalising helper should map 180 and 540 to -180, 24912 to 72 and -190 to 170.